Activity files packed as gzip are unpacked through zlib's stream, growing the output buffer as it goes. For the common case of one gzip member whose trailer states its unpacked size, a faster whole-buffer inflater is now wanted. A second inflater only helps if it never changes what a user gets. The fuzz harness over reader input should therefore check, on every gzip input it sees, that the fast path and the zlib path give the same bytes on success and the same failure reason otherwise.

The fuzz target already checks several reader properties on each input: sources, the rule that detects an activity file from its first bytes, and CSV round-tripping. Gunzip is about to try libdeflate first and fall back to zlib. The fast path runs only when the size the trailer declares is nonzero and within the limit, and only when GunzipWhole accepts the file: one member, no header CRC-16, and only zero padding after the member. Any disagreement between the two paths would be silent, because the fallback is taken whenever the fast path declines. A differential check is the natural way to pin that down, rather than trying to list tricky inputs by hand.

I add a CheckGunzip helper that returns early unless IsGzip holds. It calls Gunzip once with SOURCE_SIZE_LIMIT, then opens a WholeInflationOff scope and calls it again. WholeInflationOff is a counter, so the second call is forced down the zlib stream. It then asserts three things: both results succeed or fail together, their Reason() matches, and on success the strings are equal. Comparing reasons matters because the fast path can fail on its own with UNPACK_BUDGET_SPENT. That is not a concern here, since no meter is passed.

Edge cases the fuzzer should reach include a trailer whose ISIZE lies, trailing garbage or a second member, a header-CRC flag, files under 20 bytes, and declared sizes above the limit. The off scope lives only until the end of the helper. I also extend the file's header comment so the property list includes this agreement, and add the includes it needs.